Two front ends, the control tool and the station, each carry their own copy of the test that a settings-file name ends in ".zul", and both use the POSIX strcasecmp for it. The check should live once in the settings library so every front end applies the same rule, matching the suffix in any case.

Today CtlOptions and StationOptions each define a private EndsWithZul that checks the length is at least 4 and then calls strcasecmp on the last four characters. That pulls in strings.h, and the same rule is duplicated in two places. The rule belongs next to kDefaultSettingsFileName in the settings store header. I'll declare IsSettingsFileName(std::string_view) there and define it in the store source. It uses EqualsNoCase from base/ProfileText.h on the tail of the name, so the code needs no POSIX string header. A size guard comes first so that names shorter than the suffix are rejected rather than cut.

Both option parsers then drop their local helper and the strings.h include. Each calls the shared function for --settings, and the station also calls it for "reference". The station needs settings/SettingsStore.h included for this. The error messages stay as they are. A test should cover "a.zul", "A.ZUL" and "x.Zul" as accepted. It should reject "zul", ".zu", "a.zulx" and the empty string. The bare ".zul" should be accepted, as the old check also did.